The "erase today's positions" confirmation, both for one site and for all sites, shows a row count computed separately from the actual erase. The number the user agrees to should always equal the number of rows the erase then empties.

Right now Page_Sites::Efface_Positions_Jour gets its count from Lignes_Du_Jour (from Positions_Site.h), passing a view of the site typed in URL_CONFIG. Page_Avancee::Efface_Jour calls the same helper with nullptr. The erase itself runs in Recherche::efface_jour. That function walks the history from the newest row back, passes over rows already deleted earlier today, stops at the first date that is not today, and matches the site by exact case. Two loops answering the same question can drift apart, so the warning can disagree with what is removed.

I will move the scan into a private const lignes_jour on Recherche that returns the matching indices, newest first. efface_jour will empty exactly those rows. New Nombre_Jour_Site and Nombre_Jour methods will return the size of that list, and both pages will call them, so neither needs Positions_Site.h any more. Whether other code still uses Lignes_Du_Jour still needs a look. A test should check that the count before an erase equals what Efface_Jour_Site or Efface_Jour then returns, including when today's rows are mixed with earlier deletions and with other sites.